The fast path in `facteur_global` only skips the written algorithm for a sum of exactly two monomials with no common factor. Sums of three or more monomials, whose first term shares nothing with the rest, still take the slow route. Extend the shortcut to them. The result must stay the same text, with no extra work.

Today `facteur_global` returns `t` unchanged early only when `binome_sans_facteur_commun(termes)` holds and the two signs are not both "-1". Any sum of three or more monomials falls through to the written loop, even when the outcome is already clear. That outcome is: the first pair has no common factor, and the quotient would be the sum of the others. The first term shares none of its factors. I want one predicate that takes both `termes` and `signes`, so the sign rule lives beside the factor rule instead of inline in the condition.

The edge cases need care. "6+x-x" and "1+x-x" have like terms. A shared name like "x", "x*y" must stay outside the class. An all-negated pair like "-x-1" must still be rejected. "7*x+14*y-21" shares 7. I will rename the unit test to cover the class with signs. The comparison test against the written algorithm should also get random polynomials in x and y with two to five terms, so the fast path is checked to give the same text.